When the streaming connection to Deepgram stops making progress, every audio chunk the client sends keeps piling up in memory, and nothing says anything is wrong. This happens when the peer stops reading, or when the network hangs before TCP gives up. Over a long call that backlog can grow without bound. The client should keep only a few seconds of unsent audio and drop anything beyond that. It should log one clear error per stall rather than one per chunk, and resume sending once the connection drains.

Today sendOnSocket drops audio only when there is no socket or the socket is not in ConnectedState. Once connected, it hands every chunk to sendBinaryMessage. It logs an error only when the write reports fewer bytes than the chunk size. A connected socket whose peer has stopped reading is still "connected", so QWebSocket keeps buffering everything. The only hint of trouble is the growing bytesToWrite().

I'll check bytesToWrite() before each send and compare it to a limit expressed in seconds of 16-bit audio at the client's sample rate. I'm using a ten-second constant for now. I clamp the rate to at least 1 so the limit never collapses to zero. Above the limit the chunk is dropped the same way as audio sent while disconnected. I considered closing and reconnecting instead, but a slow network would then keep losing its stream. Dropping keeps the connection and loses only the overflow.

To avoid logging on every chunk, a new m_stalled flag records that we are in a stall. It logs the critical line only on entry. It stays set until the backlog falls to half the limit, so a connection hovering at the edge doesn't flap. dropSocket must clear the flag, because a fresh socket starts clean. The header needs the flag, the helper and the constant. A test should use a peer that completes the handshake, sends Metadata, then never reads again. It should feed audio and check that the client does not queue it all.